Several test fixtures each repeat the same steps to isolate themselves from the real desktop: registry directory, HOME and the XDG paths all pointed into the temp folder, and desktop-session variables cleared. The copies drift apart. Every test should get one consistent throwaway desktop environment.

Right now this fixture's SetUp points QORVA_REGISTRY_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of Folder. It also unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION before building the captioned film. The preferences fixture does the same. It also creates the config and data/applications directories and writes an other.desktop entry. So the copies already differ, and any new variable that needs isolating would have to be added everywhere by hand.

I'll move all of this into one support helper that takes the temp folder, and call it from both fixtures in place of the inline code. The directory creation and the .desktop file probably belong in the helper too. The preferences test still writes config/mimeapps.list right after the call, so it needs config to exist. This fixture then gets those directories as well, which should do no harm. Other fixtures with the same block still need a look. The test to pin down is that after the helper runs, the variables point inside the folder and the session variables are gone.